Three sets of end-to-end tests each talk to the simulator over TCP with their own hand-written socket code. One file has a raw client class, another has a near-copy of it with a longer deadline and a state-polling helper, and the mavlek-send tests open a bare socket inline to ask for the machine state. The copies already drift in deadlines and in how they split replies. I want one line-reading client that all of these tests share. Each test should then deal only with what the simulator says, not with sockets and polling.

Today `MachineState` opens an AF_INET socket by hand and connects to loopback on the given port. It sends "?" and polls in 5000 ms steps until a '>' shows up anywhere in the bytes received. It then cuts the state word from the first '<' up to the first of ':', '|' or '>'. Two other test files each carry a class that does the same connect, send and poll-recv loop, split on CR LF. One is `TRawClient`, whose `ReadLine` defaults to 20 seconds. The other is `TLineClient`, which uses a fixed 60 seconds and adds `AwaitState`. The cause is plain duplication. Every fix to one loop has to be made three times, and each copy now guards against hangs with a different deadline.

I am pulling the class into a shared `TSimLineClient`, in a header of its own, with `Connected`, `Send` and `ReadLine`. I prefer this to keeping one test's copy and including that test's file from the others. The two class copies are almost the same, so a shared header is the least churn. `MachineState` then becomes a short loop. It connects, sends "?", skips any line that does not start with '<' (such as "ok" or a welcome line), and returns the word before ':', '|' or '>'. If the connection fails, or `ReadLine` gives nothing because of a timeout or a closed link, it returns an empty string as before. If a report had none of those three delimiters, `find_first_of` gives npos and the substr takes the rest of the line, which is harmless. Unlike before, a report now has to end in CR LF to be seen. The wait is now the shared client's deadline, not 5 seconds per poll, so I am dropping "within a few seconds" from the comment.

The other two files switch to `TSimLineClient` and lose their local classes. I still need to check whether the shared client keeps `AwaitState` and which default deadline it picks, since the firmware cases relied on 60 seconds. There is no new behaviour to test. The existing cases, including the ones reading the "Hold" state through `MachineState`, should pass unchanged.